The start-up tests have turned into a catch-all. Besides checking that the program stops before any window when the questionnaire is missing or broken, they also cover how the settings are read, the executed marker, the folder separator helper and the copy of installed files into the data folder. That work is moving out of the start-up code into the controller side, so the start-up tests should be cut down to the start-up behaviour alone. The settings and marker checks should sit next to the code they exercise, where maintainers will look for them.

Today this test file does two jobs. It checks the one thing start-up owns: a questionnaire that cannot be opened stops the program, shows a critical message and leaves the file untouched. It also tests many helpers that start-up only calls. These are Leggi_Impostazioni with its defaults for empty addresses, the maximum-length rule where "0", "", "abc" become "100" and " 80 caratteri" becomes "80", Data_Da_Versione turning "20240315" into "15/03/2024" and an empty version into "//", Questionario_Eseguito accepting "Eseguito" in any letter case, Cartella_Con_Separatore, and Copia_File_Mancanti never overwriting the working copy.

Those helpers now live in a controller unit for settings, alongside the execution state and a main-window controller. The document-button tests are moving the same way, onto that controller. If this file keeps the helper tests, a failure in settings reading would show up as a start-up failure. It would also keep pulling in Module1, QDir and QTemporaryDir, and the Imposta helper that writes into VARIABILI_GENERALI, for code that is no longer its concern.

So I narrow the fixture and the file to the start-up case. The header comment becomes a description of that single behaviour. I drop the Module1, QDir and QTemporaryDir includes and the Imposta helper, and remove the settings, marker and folder tests, including the two free-standing Cartella tests. I keep the Mod_Registry include, because SetUp and TearDown still clear the registry archive through Percorso_Archivio_Registro, and I keep QFile, which the remaining test uses. An alternative would be to leave the tests here and just repoint the includes. But then the file would keep describing settings behaviour under a start-up name, and the fixture would carry database-writing helpers that the remaining test never uses.

The helper cases must not simply disappear. They need a home beside the settings code, and I still need to check that one exists or create it there. Each case worth carrying over pins an edge. A zero or non-numeric maximum length falls back to "100", while a negative value like "-5" is kept. Leading digits in free text are read as the number. An empty version gives "//". A missing URL_AGG row and an empty URL_SITO both take the maker's default address. The database stays closed after settings are read. The marker accepts "ESEGUITO" and "eseguito" but rejects "Eseguito ieri" and "Error". For the copy, an existing working file keeps the user's answers, a missing one is copied, and no partial copy is left beside them.

What this file should still pin down is unchanged in substance. A missing or broken questionnaire stops start-up before any window. The last message carries the critical icon in the icon bits of buttonsAndIcon. The broken file's bytes are read back identical to what was written. I also need to confirm that the remaining test does not quietly depend on the removed includes, for example through Module1 coming in transitively, since FakeUi and TempAppFolder now supply everything it uses.

After the edit, the file should compile with only Main.h, Mod_Registry, FakeUi, TempAppFolder, QFile and gtest. Its single test should pass as before. Any failure there would then point at start-up itself, not at the settings helpers.